The scripted "opened" run starts the app a second time with a file, the way a file manager's "open with" does, and waits for that second process to exit. That second start asks the running instance about itself, but the test harness blocks the running instance until the child ends. The step can hang or fail. The second start should finish normally and its exit status should still be reported.

Right now the step calls g_spawn_sync on the app binary with the second file, reports the exit status under "second_start", and then calls next. g_spawn_sync blocks the calling thread, and here that is the GLib main loop of the instance already running. The second start is meant to hand the file to this running instance and then exit. So while it starts, it talks to a process whose loop is stuck waiting on it. That is probably a deadlock, or at best a timeout that returns a misleading status.

I will spawn the child asynchronously with G_SPAWN_DO_NOT_REAP_CHILD, keep the same dev-null redirections, and use g_child_watch_add so the loop keeps running and can answer the child. The callback closes the pid, reports the status, and calls next. Because the watch takes a plain gpointer, I copy next onto the heap as a std::function and free it with a unique_ptr in the callback. If spawning fails, I still report "not run" and continue right away, so the sequence never stalls. A test should confirm that "second_start" reports a status instead of hanging, and that the after_second analysis wait still sees the second file.